The board tab is still a "coming soon" placeholder. Users should be able to browse the boards, open a board's messages, and post a new message with an optional photo taken from their library. Board pages show remote pictures such as portraits and photos, and these should be kept on disk so they do not download again on every run.

AppRuntime owns the desktop platform pieces: the alert, progress and picker hosts, the URL opener, the resources and the AppContext. It hands them to shell::Platform. It has nothing that can pick a photo, encode one for upload, or cache images loaded by QML. The board screens need all three. I plan to have the runtime own a PhotoPickerHost, a ThreadedPhotoEncoder and an ImageCache. The picker is exposed through photoPicker() so that the QML singleton's create() can return it the same way PickerHost does. The picker and the encoder go into Platform as pointers, probably because tests pass fakes there, or nothing at all. The cache is built in the constructor from a new imageCacheDir option, with ImageCache::defaultDirectory() as the default, so tests can point it at a temporary folder. It also receives extraCa. In start() the engine is given the cache as its network access manager factory.

The header must include the three new headers. The Platform construction has to change both in the runtime and in the test app. Posted photos should appear in the request log only as their length, not as Base64. Tests should check that the board tab lists rows and that the fake encoder's queued reply is dropped once its receiver is gone.